CameraControl's unit tests only cover its local rules on a fake link. What it actually sends to a camera is checked elsewhere, in the node link tests, so the control's own file says little about its wire behaviour. The wire-level checks should live with the control's tests: drags, double clicks, presets, quality, video input, lens, and PTZ position, all run against halyard-sim's camera. They should also cover the waits for the camera's replies. In particular, a position reply that arrives after its query gave up must not be taken as the answer to the next query.

Today this test file drives CameraControl over a fake link with no camera. It checks which drags become zoom rectangles, and that a control without a hosting client neither sends nor waits (SetPtzPosition returns false, SendCameraSetupInfo and Seek return -1). Its header points elsewhere, to node_link_test, for the requests on the wire. So anyone reading CameraControl's tests cannot see what it sends or how its waits behave. I want a second suite here, built on the NodeLink fixture, that stands up a node on halyard-sim's camera and goes through the control from that node.

The fixture already provides MakeNode, Camera(), Streaming, Sent and world_. Deriving a thin CameraControlOnALink from it seems better than copying its setup, and Eventually covers anything asynchronous. Before any drag I raise the camera's setup info to version 1.1.8 and wait until the node reports that version. The comment ties rectangle support to that version together with pan/tilt device code 0. Without this step, a rectangle drag would probably be sent differently and the test would pin the wrong path.

Then the drags. A 5x3 drag should send nothing, and I assert that through the single RequestPTZControl line in the log. A 5x30 drag should become a pan/tilt request, pan=0 tilt=-1. A 30x30 drag should become an AdvancedPTZControl rectangle with the raw coordinates. A double click at 400,300 with width 640 should arrive as the point 200,150 at both corners, so the click is scaled into the 320-wide picture.

For presets, PresetGoto(39) is accepted and goes out as number=38. PresetGoto(40) and GroupRun(16) are refused, and exactly one RequestPresetCommand reaches the log. Lens(1, 15) should arrive with speed=10, which is probably a clamp that is worth pinning. SetQuality(8) and SetVideoInput(1) should pass their values straight through, and quality() should then read back 8.

The waits are the more interesting part. SetPtzPosition followed by QueryPtzPosition should round-trip pan 12 and tilt -3. EnablePresetEditing succeeds normally. After a fault that drops message 70, it should fail, because no acknowledgement arrives within 5000 ms. The second test targets a real hazard. A position query times out because the fault delays message 66 by 6000 ms. The delay is then lifted and a new position is set. The next query must answer 7/8/9 and not the late reply to the first query. If CameraControl only waits for "the next position reply", the stale reply would satisfy the second query. I still need to check how the control matches replies to queries. It probably needs a sequence or generation number, or it needs to discard replies that arrive after giving up. That fix belongs in CameraControl, not in the test.

Once these tests live here, the duplicate checks in node_link_test should be removed or trimmed, and the header comment should describe both halves. The fault numbers 66 and 70 and the 6000 ms delay depend on halyard-sim's message numbering and on the control's timeout. I should confirm that 6000 exceeds the position wait, so the first query really gives up. The tests should pin the exact request strings, the counts that show refused commands send nothing, and that a late reply never answers a later query.